The start-up benchmarks each carry their own copies of the same small helpers. There is a clock that reads the time since the process was created, a loop that dispatches messages until a condition holds or patience runs out, lookups of the module's path and folder, and the same argument-count check with its usage message. The copies have already drifted. One clock reports seconds and another milliseconds, and the dispatch loops differ in how they pump and how they fail. I want one shared version of each that every benchmark uses, so they measure and wait the same way. Each benchmark's output and usage text must stay the same.

In child mode, this benchmark builds the main form and shows it. It then spins until `FileListBox1` holds `ProfileCount` entries and `QvFolderTree1`'s folder matches the start folder, ignoring case. Each pass waits up to 1 ms in `MsgWaitForMultipleObjects` and calls `application.ProcessMessages()`. If `GetTickCount() - start` exceeds `PatienceMs`, it throws "the start folder was never listed". It then prints `MillisecondsSinceProcessCreation()`, which subtracts the creation FILETIME from the current system time and scales by 1e-4. The parent side uses its own `ModulePath` and `DirectoryOf` to launch the copy in the copy's folder.

The first-paint benchmark has almost the same clock, scaled by 1e-7 to give seconds. It also has a `DispatchUntil` that waits up to 10 ms, pumps through `Application()`, and throws with a caller-supplied description. The monitor benchmark's `PumpUntil` does the job a third way. It uses `GetTickCount64`, caps each wait at the smaller of 5 ms and the time left, drains the queue with `PeekMessageW`/`DispatchMessageW`, and returns false instead of throwing. Every `wmain` also repeats the `argc != 2` check, which prints "usage: %s FOLDER (tools/bench makes it)" and returns 2. Nothing is wrong with any single copy, but the drift between them is the problem.

I'll move these into shared headers: a dispatch helper, a process clock, and a module-path header, plus an overload of `RunBenchmark` that checks the argument count. The dispatch helper should return a bool and not throw, because `PumpUntil` needs a false result and the other callers can throw their own messages. That keeps each benchmark's error text exactly as it is. The per-pass wait cap becomes a parameter, because the three callers use 1, 10 and 5 ms, and I don't want a consolidation to quietly change how finely they sample. The clock keeps the seconds form. Here I multiply by 1e3 before printing, so the "%.1f\n" line the parent parses keeps its units. The argument-count check takes the expected number of arguments (one, so `argc` of 2) and the usage tail. It should still print the same "usage: <name> FOLDER (tools/bench makes it)" line and return 2.

Pumping is the subtle part. One old loop goes through the application object's `ProcessMessages`, and another does a raw `PeekMessageW` loop. The shared version has to dispatch in a way that still serves the form-based benchmarks and the monitor's synchronised calls. I need to check which one it uses, and whether the raw-pump benchmark even has an application object alive. Timeout arithmetic should stay wrap-safe, as the unsigned subtraction and the `GetTickCount64` deadline both were. The `PumpUntil` caller passes `TimeoutMs`, and the other callers pass `PatienceMs`.

The child branch still calls `RunBenchmark(BenchmarkName, RunChild)` with no argument check, so the original overload has to stay. Once the helpers are gone, this file no longer needs `<cstdint>` or `<functional>`. The first-paint file drops the same two headers, and both add the new includes. This file still uses `DirectoryOf` when it launches the copy, so the module-path header has to provide it. The long `CreateProcessW` call is only reflowed.

To test, I'll run each benchmark with a folder and check that the child still prints one millisecond figure per run and the parent's ratio line still comes out. Running with no folder or an extra argument should give the same usage line and exit code 2. A wait that can never finish should return false at the patience limit and not hang, and the monitor benchmark's pumped callbacks should still arrive.